When several files are packed in parallel, the check that decides which files must wait for an earlier one predicts each file's output name by its own rules, and those rules differ from what packing really writes. Standard input without an explicit output gets a made-up ".dev" name, and a file already ending in ".dev", which packing skips, gets a doubled suffix. A file can also be flagged as waiting on itself. The prediction should match real packing exactly, so ordering is enforced only for real overlaps.

Today packOne chooses the target in four steps: the explicit output if one is given; "-" if writing to stdout or if the input is itself a standard name; nothing (skip with a warning) if the path already ends in kSuffix; and otherwise path plus kSuffix. namesTouched repeats this logic in an inline ternary, but without the standard-name and the already-suffixed cases. So an input "-" gets a target of "-" plus the suffix, which is canonicalised like a real file, and "x.dev" gets "x.dev.dev", which is never written. In packFiles, the loop also pushes each name into seen while it is still going through the same file's names. A file whose path and target resolve to the same name, such as "-" with output to stdout, therefore marks itself afterEarlier even though no earlier file touched that name.

I want one function, packTarget, that both packOne and namesTouched call, so the two cannot drift apart again. It returns an empty string for the suffix-skip case. packOne turns that into the existing warning, and namesTouched leaves it out. That seems cleaner than adding the missing branches to the ternary, which would stay a second copy of the rules. In packFiles I collect each file's names first and compare them against seen, and only afterwards add them to seen, so a file is compared only with files before it.

Tests should cover a few cases. An input list that includes "-" next to regular files should not give "-" a suffixed target or flag it against itself. A file "a.dev" listed with other files should contribute only its own path. Two inputs that really share an explicit output should still be ordered. The warning text and the directory check in packOne stay the same.